The startup benchmark times how long the client takes to map a window and compares that with a plain sign-in window and a bare Qt window. Today it counts any first map as "shown". A client that maps an empty window, an error message, or some other process's window still gets a fast time and a passing ratio. The benchmark should confirm that each program's first window belongs to the process it started and carries the expected title, for the client the sign-in caption. Any other window should fail the round and make the run exit with status 1. There should also be a way to time a different program in the client's place, to see that this check refuses one that maps the wrong window.

Right now `XDisplay::Launch` spawns the program, waits for the first `XCB_MAP_NOTIFY` on the root's substructure, and records the elapsed milliseconds and the peak memory. It never looks at which window was mapped. The warm-up launches even discard their samples. So the time is only as meaningful as the assumption that the first map is the real window, and nothing checks that assumption. If the client starts opening a stub window before sign-in, or a dialog, the ratio still looks good.

I need two facts about the mapped window: its title and the process that owns it. I'll intern `_NET_WM_NAME`, `_NET_WM_PID` and `UTF8_STRING` once, in the constructor. The title is read as UTF8_STRING first, and as legacy `WM_NAME`/STRING if that is empty. The pid is a CARDINAL, and I accept it only when the value is exactly 4 bytes. Each Sample will carry the spawned pid, the title, and the window's claimed pid, with -1 meaning none. Comparing the claimed pid with the spawned pid keeps a window from some unrelated client from passing just because its title happens to match.

There is one wrinkle with a window manager. Under xvfb-run there is usually none, but if one reparents, the window mapped on the root is its frame, which has no title. So I'll walk down the tree and take the first window that has a title, stopping the search once a pid is found. I'll also cap the depth at 3 so that a deep or untitled tree can't recurse forever. At that depth I record whatever the window has, even an empty title, and the check then fails loudly. That is the right outcome, because it is better than guessing.

The expected titles become shared constants. Both helper windows then set their titles from the same strings the check compares against, and nothing can drift. The client's title is its sign-in caption. The check sits in one place, `MappedItsWindow`. It prints what was mapped instead and which process owns it. It treats "nothing mapped" as passing, because the caller already reports the minute-long timeout separately. In the rounds I combine the three results with non-short-circuit `&`, so that all three failures get printed and not just the first. A failed round is skipped, like a timed-out one, so wrong windows never enter the medians. I'll apply the same check to the warm-up launches as well, since a wrong window there is just as telling. A flag raised by any failure changes the final return to 1, while the ratios for the good rounds are still printed.

To test the check itself, the command line gains an optional second argument after the rounds: a path to time in the client's place. The existence check then applies to that path. I need to look at how `client` relates to `clientArgs`. The args are built from the copied program folder, so the copy step probably uses `client` as its source. I'll confirm that the substitute program really gets launched and not the copy of the real client. The header comment should describe the check and the new usage.

What should a run pin down? With the real client, every round passes and the exit status is 0. With a program that maps some other window, each round prints CHECK FAILED naming the title and pid that were seen, and the exit status is 1. A window owned by another process must fail even if its title matches.